The block-wise strong and held basin entry points only work when the run has built plain block relations. A run that searches the network's functions builds none, yet these entry points still ask for the blocks and freeze held bits by reaching into the moves' relation, which such runs do not keep. The strong-basin helper also ignores the network's update protocol, so callers duplicate their own variant that passes protocols by hand. Both entry points should work in either mode, follow the network's protocol, and be the single path callers use.

Today `strong_basin_by_blocks` always calls `block_wise_basin` over `plain_basin_blocks(network)` with a trace threshold of 2 and `bddOne()` as the protocol argument. The caller that computes every attractor's basin therefore keeps its own `basin_by_blocks`, which passes `network_protocol(protocols, ...)`. It also keeps its own check of `plain_block_relations_built` to choose between that and `strong_basin`. `held_strong_basin_by_blocks` goes through a private `held_walk` that asks for the plain blocks unconditionally. `reach_within_family` builds held moves with the local `frozen`, which takes `network_part(network.moves)`, walks `*network.moves.relation` to form a cache key, and calls `relation_with_held_bits` on that part.

The cause is that all of this assumes the moves are kept as a relation with lines. When a run keeps them as functions, there is no relation to read and no plain blocks to walk. The moves type is gaining guarded accessors that throw a `logic_error` in that case, so these paths would now fail outright. The protocol also belongs with the moves and should not be handed around beside them. Once `transitions` carries its own protocol, the `bddOne()` and the separately built protocol argument to `block_wise_basin` both go away.

I make each block-wise entry point check `plain_block_relations_built` itself. If no block relations are built, `strong_basin_by_blocks` falls back to `strong_basin` and `held_strong_basin_by_blocks` falls back to `held_strong_basin_global`. `strong_basin_by_blocks` gains a `trace_threshold` parameter, probably defaulting to 2 in the header, so the basins caller can use it directly and drop its private copy and its protocols argument. `held_walk` is only a thin wrapper once the variant argument is no longer needed, so I inline the call with `INT_MAX` and the control.

For the held moves I drop `frozen` and ask the dynamics for `network.holding()`. The alternative would be to teach `frozen` about functions here, but freezing held bits is a property of the moves. It has to work for both forms: narrowing each function's move by the hold variables on one side, and `relation_with_held_bits` on the other. That makes it belong beside `transitions`. The per-manager cache moves there too. It is keyed on the moves' identity and the variables, and each entry keeps the moves it came from so that no later moves reuse a freed address. The old key mixed raw nodes of the part and every relation entry, which cannot be formed for functions. I still set `chained` to `basin_target` on the held copy after getting it. `with_network_part` is being changed to carry over `chained`, `raced_after` and the protocol, so nothing set earlier is lost.

The edge cases are runs with functions but no blocks, and runs whose protocol is not trivial. For the latter, the strong basin by blocks must now match what `basin_by_blocks` produced with explicit protocols, rather than the protocol-free result this helper gave before. The held basin cache must return the same moves for repeated levels and pairs, and distinct moves for distinct networks. The includes of `<map>` and `hold_variables.h` leave this file along with `frozen`.

Tests should show the following. In a functions-mode run, `held_strong_basin_by_blocks` equals `held_strong_basin_global` and `strong_basin_by_blocks` equals `strong_basin`. In a block-relation run with a protocol, the per-attractor basins are unchanged from the previous path. `reach_within_family` gives the same reach and space through `holding()` as it did through `frozen`. Other callers of `block_wise_basin` with the old protocol argument still need a look.